Place short forms are offered without checking which city is meant. Typing "lobster rolls in portland maine" still suggests "pdx", though "pdx" belongs to Portland, Oregon. The same goes for other shared city names such as Manchester, Melbourne and Sydney. When the user names a state or country after the city, a short form should appear only if it belongs to the city in that region.

Right now `placeShortForm` takes only the city word. It does a binary search in the sorted `kShortForms` table and returns whatever short form it finds. The caller passes `*city` and has no way to say that the words after it name Maine. So "portland maine" gets "pdx" the same as "portland oregon" or a bare "portland". The fix is for the function to take the region typed after the city. Next to the table I'll keep a small list of the home regions for city names that other places share. If the city is on that list and a region was typed that isn't one of its homes, the function returns empty. If no region was typed, I keep today's behaviour, since the well-known city is the likely meaning.

The caller joins the phrase words after the city into one string, so "new south wales" would come out as "newsouthwales". That's why I list short region keys like "nsw", "uk" and "victoria". Each city may need several home entries for the spellings people use.

A region that isn't in the list blocks the short form, even if it is correct but spelled differently. Cities not on the list are unaffected.

The relevance test "lobsterrollsinportlandmaine" should keep "lobster" among the suggestions and never show "pdx".